A compiled module's globals do not hold `__builtins__` the way a source module's do. The interpreter looks up `__builtins__` in the calling frame's globals when it imports something on a caller's behalf. This happens for pickle, `time.strptime` and `breakpoint`. When those are called from compiled code, the lookup finds nothing. Compiled modules should carry the builtins before their body runs, so these calls behave as they would from source.

Right now `load_compiled_module` checks the entry and puts the module into `sys.modules`. It then calls `entry->init_function`, and nothing it does puts `__builtins__` into the module's dictionary. Plain source execution gets that key from the exec machinery. Our loader skips that step, so helpers that read `__builtins__` from the caller's globals come up empty. The fix belongs in this file, before the module is published in `sys.modules` and before the body runs.

I plan to use `PyDict_SetDefault` with the pooled `dunder_builtins` name. If the module is re-executed or a caller has placed its own `__builtins__` entry, that entry is kept rather than overwritten. For the value I prefer the builtins dictionary that start-up already keeps, from `startup_builtins_dict()`. Start-up now finds that dictionary from the interpreter itself instead of importing "builtins", so it should match what the interpreter uses. If that dictionary is null, I fall back to `PyEval_GetBuiltins()`.

`PyModule_GetDict` needs a real module, so anything else gets a TypeError that names the entry. Any failure returns null before `sys.modules` is touched.

A test should run the three calls (pickle, `time.strptime`, `breakpoint`) from compiled code. It should also check that a `__builtins__` already present in the module is kept.